The access specifiers in the rule-modify form's class declaration sit flush with the left margin, which does not match the project's formatting style of a one-space indent for public, protected and private labels. Bring this header in line so formatter checks pass and the style stays consistent.

The TfrmRuleModify class declaration puts its public, public slots, protected and private labels at column zero. Members are indented by two spaces. The project probably runs clang-format with an AccessModifierOffset that yields a one-space indent for these labels. If so, this header shows up as a formatting deviation whenever the formatter is run or checked. The fix is whitespace only: each access specifier gets one leading space. The Q_OBJECT macro, member declarations, slots and overrides stay exactly as they are, so behaviour and moc output are unaffected.

I could re-indent members or reflow the whole file by hand, but touching only the label lines keeps the change minimal and matches what the formatter would produce. Other headers may have the same issue and are probably being reformatted as well. There is nothing behavioural to test. The check that matters is that a clang-format dry run reports no diff for this header and that the form still builds and links.